The post-processing dock cannot stand on its own. It only gets an operator catalogue if the application's host fills its item table, lists and parameter pages. Without a host, the tone-mapping and filter lists stay empty, and every kernel counts as known, including kernels that exist nowhere. The dock should always list the built-in operators, plus the add-ons when the host supplies them. It should answer honestly whether a kernel is known. That lets the dock be built, used and tested without the application, and lets chosen operators map onto real catalogue entries.

Today the dock delegates three construction steps to the host: `addBuiltinCatalogue`, `addAddonCatalogues` and `fillCatalogueLists`. The default implementations are empty, so a dock built without the application's host has an empty `m_vecCatalogueItems` and empty lists. `isKnownKernel` forwards to the host, and the default answers true for any kernel. The dock tests work around this. They push hand-made `QListWidgetItem`s with a kernel id in `Qt::UserRole` through a local `catalogueItem` helper, and they add twenty fake "TM" entries to the tone-mapping list. So the tests check the dock against data that only exists in the test.

The root cause is ownership. The catalogue belongs to whoever implements the host interface, not to the dock that displays it. I want the dock to hold the catalogue itself, as a `std::unique_ptr<COperatorCatalogue>` created in the constructor. It reads the catalogue in its own `AddEffectsToStackedWidget` step and builds the list items in `AddEffectsToListWidgets`. The step names passed to `step(...)` stay the same. The host keeps only what really belongs to the application. That is the add-on table and the folder above "Addons/", exposed as `addonTable()` and `addonFolder()`, which default to null and an empty string. It also keeps building the parameter pages through `addParameterPages`. When there is no table, the dock falls back to an empty static table, so only the built-in catalogue is read. I could instead give the host a default implementation of the old hooks that reads the built-in catalogue. But then the dock's kernel check and item table would still live outside the dock, and overriding hosts could forget to fill them. Keeping the data next to its only consumer removes that split. `MAX_CATALOGUE_ITEMS` goes away because the item list now matches the catalogue's size.

`isKnownKernel` then asks the dock's catalogue. Unknown kernels such as a made-up `MP_calcPixelNotInCatalogue` now report false instead of true. I need to check any callers that relied on the permissive default. The host's `isKnownKernel` and the three catalogue hooks are dropped. Any host implementation that overrides them needs to move to the new hooks, and I need to look at the application's implementation. The header comment on the host interface should say that without a host only the built-in catalogue is listed and there are no parameter pages.

In the tests, I replace the fabricated items with the real built-in catalogue, exposed read-only through a `catalogue()` accessor. The header test asserts a few things. The catalogue has more than twenty entries. There is one item per entry, and the accessor comment says item c belongs to catalogue index c. Both lists are non-empty, and the filter list has more than eight items. Since I can't hard-code counts, I hide the first eight filter items and compute the expected titles from the live counts: "Tonemapping (n/n)" and "Post-Processing Filter (filters-8/filters)". The chosen list height of 19 and the "gewählte Filter (0/0)" title still hold. I also check `isKnownKernel` with the first catalogue kernel and with the invented one.

For the chosen-list test, I take catalogue entries 3 and 1 as records and rename them "Erster" and "Zweiter", with the second inactive. The row lookups then land on real catalogue indices: `rowOfListItem(0)` is 3 and `rowOfListItem(1)` is 1. An unknown operator still falls back to item 0. That fallback is an edge case worth pinning, because it is the only answer for kernels the catalogue lacks.

One edge case remains. Entry 3 and entry 1 must resolve to distinct rows. If two catalogue entries shared a kernel id, the lookup would return the first match, and this test would catch that.